In the moving-load dialog, choosing a bridge read from a file whose spans the analyses cannot take, then pressing OK, gets the bridge judged against the step settings. The user can then get a step complaint that does not match the real fault. Such a bridge should pass OK, so that the analysis itself refuses it by its name.

Today `CMovingLoadDlg::OnOK` passes the selected bridge's beam straight to `check.Add` inside `CheckStepSettingsFor`. For a bridge like one with spans of 1e308, the step check has nothing sensible to judge. Any message it gives speaks of the step rather than the bridge. The base class comment already says choices that cannot be analysed at all are left to the analyses to report. So I test the bridge first, using its `SpanLengthProblem`. If that is not empty, I throw a `std::domain_error` carrying the text. That is probably the route by which `CheckStepSettingsFor` lets OK through without a message, and I need to confirm it really catches that exception.

I don't want the dialog to show its own message, because the analysis already names the problem and the user would see it twice. The same test belongs in the bridge-range and reference-set dialogs for a `CBridgeSet`, so I put two static overloads in `CStepSettingsDlg` rather than copying the test into each dialog. A test should open each dialog with an overflowing bridge or set and a step of 0.5, press OK, and expect `wxID_OK` with no message boxes.